The add-files benchmark always runs exactly three rounds and keeps the best time of each kind. On a noisy machine, three rounds are too few for stable numbers, and for a quick check they are more than needed. The number of rounds should be settable from the command line, with the current behaviour as the default.

Right now main does one warm-up djpegRun on the first three files. It then loops a fixed three times. Each round it times addRun with previews, addRun without previews, and djpegRun over all files, and keeps the minimum of each in best, bestPlain and reference. The only argument it reads is the optional directory. I want an optional second positional argument for the round count. I'm not adding a flag, because the tool already takes plain positional arguments. The usage comment at the top must describe both the new argument and the default of three rounds.

I parse argv[2] with QString::fromLocal8Bit(...).toInt() only when argc > 2, and otherwise use 3. toInt returns 0 for junk text, and a user could also pass zero or a negative number. Zero rounds would leave the 1e18 sentinels in the results and print nonsense. So I clamp the value with std::max(1, ...). The algorithm header probably needs checking for std::max.